The engine and CLI tests copy sample clips into a temp folder as inputs, but nothing checks whether a run writes to or alters those input files. We want every test to fail if any source clip it was given comes out different. Tools that quietly modify users' originals must be caught.

Right now EngineTest::MakeSource copies a sample clip into the sources_ folder, overwriting any existing file, and returns its path. Nothing records what the file looked like, so a run that rewrites or truncates an input would pass unnoticed. The CLI fixture has the same gap in its own helper that copies into folder_. The natural point to catch this is per source: remember each file's contents when it is made, and compare them when the test ends. I will add a std::map from path to a SHA-256 hash (QCryptographicHash over ReadFile) to the fixture, filled in MakeSource, and override TearDown to EXPECT_EQ each current hash against the stored one, naming the file in the message.

Keying by path means that calling MakeSource twice for the same name keeps only the latest copy's hash, which matches the overwrite. Using EXPECT rather than ASSERT reports every changed file, not just the first. The map needs <map> in the header. The CLI fixture gets the same treatment with its own checksums_ map. Either way, a test that has a tool write over its own input now fails.